When ReadFlac refuses input because no "fLaC" marker follows the leading ID3v2 tag, its ID3v2 byte count out-parameter still reports that tag's declared length, which can exceed the file size. Callers should see zero unless the FLAC stream is actually confirmed there.

Right now ReadFlac takes the offset from LeadingID3v2 and writes it into *ID3v2Bytes straight away, before it reads the four-byte marker. If the marker read comes up short or the bytes aren't "fLaC", the function returns false, but the caller keeps a tag length taken from a header that was never backed by real FLAC data. That length comes from the tag's declared size, so it can point past the end of the source. The fuzz harness currently allows id3 up to Size + 10 to tolerate this.

I could clamp the value to the source size, but that would still report an ID3v2 prefix for input that isn't FLAC. Instead I'll set *ID3v2Bytes to 0 on entry and write the offset only once the marker at that offset has been read in full and matched. Because the marker read returned four bytes there, the offset must lie inside the source, so I'll tighten the fuzz check to id3 <= Size. A test should cover an ID3v2 tag followed by non-FLAC bytes and confirm the result is 0, and a tag whose declared size runs past the end of the file.